Crash logs only come out reliably for faults on the thread that installs the fatal-signal writer. When another thread, the engine thread above all, overflows its stack, the handler has no spare stack to run on, so the process dies without writing anything. Every thread the app starts should be able to record a crash, stack overflow included. The Info.plist fuzzer should also read on a thread with the engine's stack size, so that input nested deep enough to overflow that stack gets found instead of slipping past on a larger main stack.

Right now `ensure_alternate_stack` runs once, inside `install_fatal_signal_writer`. It works out a size of at least 64 KiB (or four times `_SC_SIGSTKSZ` if that is larger). It keeps an existing alternate stack if that is big enough, and otherwise maps one and calls `sigaltstack`. The handler gets `SA_ONSTACK` only when this succeeds. The catch is that `sigaltstack` applies per thread, so only the installing thread ever gets one. The engine, the task runner, the report sender, the reaper and the other helper threads run the handler on their own stacks. After an overflow there is no room left there, so no log is written.

I'll move the setup into a shared RAII type, `platform::SignalStack`, and have each thread build one as the first thing in its entry point. For the installing thread I heap-allocate one and never free it, through a function-local static, so it lasts as long as the process. The disposition set by `sigaction` is process-wide, so `SA_ONSTACK` can no longer depend on one thread's result. I set it always: on a thread without an alternate stack the kernel just runs the handler on the current stack, which is no worse than today. The type still needs checking so that it keeps an adequate stack that is already installed, disables and unmaps its own stack before the thread exits, and fails quietly if mapping fails. In the task runner I scope the stack around `fn(token)` so it is gone before `done` is signalled. The engine's `start_engine_thread` moves out of the anonymous namespace so the fuzz harness can call it.

The fuzzer now runs `read_all_ways` on the engine-sized thread and joins it. Deeply nested plists that overflow 2 MiB will then show up there. A worthwhile test deliberately overflows the stack on a spawned thread that holds a `SignalStack` and checks that a crash log appears. A second check confirms the main thread's stack stays installed after install returns.